The packed-sample path of tiffCopySamples moves every sample one bit at a time, reading a bit and then setting or clearing it in the destination. For large bilevel and low-depth images this is slow. The copy should be faster, with byte-for-byte identical output.

For sub-byte depths, tiffCopySamples walks each of n samples bit by bit. It computes source bit offsets from srcIndex + i*srcStride and destination offsets from dstIndex + i, both MSB-first. It writes each bit through a read-modify-write on the destination byte. The cost is per bit, and the logic is generic and not tied to TIFF. So I want to move it into a shared helper, copyPackedSamples in dpackedsamples.h, which other packed-sample code can probably also use. The helper can then take faster paths, such as shifting whole bytes when source and destination align, without adding clutter to this file. Keeping the same argument order (dst, dstIndex, src, srcIndex, srcStride, n, depth) keeps the call site trivial.

The helper must keep the exact semantics. Bits are MSB-first. Destination bits outside the written range stay as they were, so the helper has to mask rather than overwrite trailing bits. Strides greater than one must work for interleaved channels, and the whole-byte early return stays ahead of the call. Tests should compare against the old bit loop for depths 1, 2 and 4 across unaligned dstIndex and srcIndex, strides of 1 and more, and n = 0. They should also check that neighbouring destination bits survive.